Copying a client (mandantKopieren) manages its read transaction on the source by hand, with a catch-all that rolls back. If a later step fails, such as running the deferred statements on the target or the final check, it still tries to roll back a transaction that was already committed. The read transaction should end exactly once on every path, success or failure.

Right now mandantKopieren calls quelle->BeginLesen(), does the copy inside a try, calls CommitTrans() partway through, and then still runs the nachher statements on ziel and calls pruefen() inside that same try. The catch (...) calls Rollback() and swallows whatever it throws. So a failure after the commit leads to a rollback on a transaction that is no longer open. That only works because of the nested swallow. The bookkeeping is also easy to get wrong the next time someone edits this function.

I'll use a scoped Transaktion of type Art::Lesen on *quelle and call lesen.commit() at the same point where CommitTrans() is called now. If we leave the scope without that commit, the guard's destructor should roll back. If the commit has already happened, it should do nothing. I still need to check that the destructor never throws and handles a connection that has already dropped, as the old comment assumed. I prefer this over just moving the try/catch, because the other transaction sites probably use the same guard.

A test should pin down three things. A failure while copying a table leaves no read transaction open on quelle. A failure in a nachher statement after the commit does not attempt a rollback. A successful copy commits exactly once.